While a capture runs, the wait window shows an enabled Stop button that looks focused, but the keyboard stays with the capture panel the user clicked. Pressing Enter or Space does nothing to the capture; the user has to click into the wait window before the keys work. On a real X desktop, Stop should take Enter and Space as soon as it becomes enabled, whichever window had the keyboard before. A stop made this way should end the transfer quietly: nothing captured, no message shown, and the wait window closed.

The wait window's abort handler, WMWaitAbort, enables btnAbort. When asked to (w == 1) and the button is visible, it calls setFocus on the button. setFocus only picks the focus widget inside the wait window. If the window manager has not made the wait window the active window, key events still go to the panel the user was working in. The button looks focused, but Enter and Space never reach it. So the cause is window activation, not widget focus.

The fix belongs in that same handler: call activateWindow() on the wait window first, then setFocus on btnAbort, so the keyboard moves from whichever window had it. I prefer this to the alternatives. Forwarding keys from the panel, or adding an application-wide shortcut, would press Stop from any window. It would also still depend on which window the window manager thinks is active. Grabbing the keyboard is heavier still and risky if the window closes mid-grab. Activation is also what a user expects: the window that wants an answer comes forward with the keyboard.

A unit test with synthesized Qt key events would not catch this, because those go straight to the widget and skip the window manager. The test has to run on the desktop display and send real key presses with xdotool to whatever X window has the focus. Before each capture it activates the panel, so the panel holds the keyboard as it would for a real user. It checks both "Return" and "space" in a loop on the same program instance.

To press Stop mid-transfer, the capture thread has to stay parked with the wait window up and Stop enabled. I'll wrap the simulator's serial port in a small gated port that passes everything through. The exception is the transfer's "next block" command: an 11-byte write starting 0x10 0x16 with '1' at offset 6. When the gate is shut, that write records that it is holding and waits on a condition variable until the gate opens. Holding() lets the test see when the transfer stands at the gate. The gated port goes into a LinkLine handed to SetLinkLine, so it needs mutex and condition_variable includes, plus QPushButton for btnAbort.

btnCaptClick probably does not return until the capture ends, so the test's steps run from a QTimer in the event loop as a small state machine. First it waits for the gate to hold. Then it waits until the wait window is active and btnAbort has focus, and records the active window's objectName. It sends the key and waits for AbortFlag to be set, then opens the gate. Every step has a deadline, so a missing transfer, missing focus or missing press still ends in a failure rather than a hang. Past the focus deadline, the test sends the key anyway and records whoever holds the keyboard, and after the capture call returns it opens the gate again.

The test should pin down several things: the transfer reached the gate, the window holding the keyboard was "frmWait", and the key set AbortFlag. After the stop, the wait window is hidden, Flames has no entries, and no message box was shown. Before each round it also waits until imgCpt is enabled and the panel is exposed.